Decoded sound can only be read through the fixed conversion the sound reader does itself. A reader that wants the decoder's raw frames and converts them with an FFmpeg filter chain has no owned, automatically freed handles for a filter graph or for the open ends the graph parser uses. Every early return then risks leaking them. Such a reader needs cleanup that is as reliable as the codec, frame and format handles already get.

This header wraps several FFmpeg objects we hold in a std::unique_ptr with a small deleter struct: codec contexts, frames, packets, swscale contexts, and input and output format contexts. Nothing from libavfilter is included or wrapped. The sound reader is about to hand out raw decoded frames through decodeNextFrame, along with decoder() and timeBase(), to a reader that converts them itself, probably through a filter graph. That reader has to build the graph, parse a filter description into it, and tear it all down on every failure path.

I am following the existing pattern: one deleter struct per type plus a using alias. AvFilterGraphDeleter calls avfilter_graph_free, which frees every filter created in the graph, so individual filter contexts need no wrapper of their own. AvFilterInOutDeleter calls avfilter_inout_free on the chain of open ends. avfilter_graph_parse_ptr may leave those ends for the caller to free whether parsing succeeds or fails, so owning them is what keeps error returns free of leaks. Both free functions take a pointer to a pointer, so each deleter passes the address of its own copy. Linking libavfilter in the build still needs a look. A test should open and destroy a filtered reader repeatedly, including when parsing a bad filter description fails, and check for leaks under a sanitizer.